The preferences file is treated as corrupt whenever it fails to read for any reason other than being missing. Out of descriptors, an I/O error, a closed folder on the path, or a lease held too long all count as corrupt. The file is then set aside as "<name>.corrupt" and replaced by one holding only the new key, so a passing hiccup costs the person all their settings. Only real damage should lead to that. A file that cannot be read for now should be left alone, and writes should not replace it. Callers such as the account data owner should be able to tell that nothing has been read yet.

Today `readDocument` returns a pair of document and outcome. Any `std::system_error` other than no-such-file or not-a-directory falls through to `ReadOutcome::Corrupt`. In the constructor that becomes `LoadOutcome::Corrupt`, with the file set aside before the first write. In `rewriteEntry` a corrupt read makes the write start from `document_`. After a failed start that copy is empty, so the other keys are dropped. `reload()` only holds back on Corrupt. The cause is that "could not open or read" and "is not a usable file" share one outcome.

I want a fourth outcome, `Unreadable`, kept apart from Corrupt. When the read fails, I decide whether the failure is damage or passing. Too large is damage, as is anything that is not a regular file. A permission error counts as damage only when the mode bits really deny the person. I can't treat every permission denial as damage: a folder on the path that is closed to the person also gives EACCES, and then the file itself is fine. So I stat the file. If stat fails, I call it passing, because the closed folder hides the file from stat too. If stat succeeds, I check the mode the way the kernel would. The owner is judged by the owner bits against `geteuid`. Otherwise I check group membership against `getegid` and the supplementary list from `getgroups`, and use the group bits if the person is in the group, the other bits if not. This needs `<algorithm>` for `std::find`. A file left by a `sudo` run, owned by root with no read for others, then still counts as Corrupt and gets set aside. That matches what the header comment says Corrupt covers.

`readDocument` now returns a small struct carrying the document, the outcome and the error code. The error is there so a write can report the real errno. The constructor maps Unreadable to `LoadOutcome::Unreadable` and records it in `unread_`. `reload()` now adopts only on Loaded or Missing, so an unreadable reload keeps the copy as it is. `adopt` clears `unread_`, since any successful adoption means the store has now been read. In `rewriteEntry`, an Unreadable read under the lock throws via `throwErrno` with the stored error value. What other processes wrote is unknown, and writing now would replace it. The Corrupt path stays as it was.

Beyond this file, the header needs the new enum value, its comment, and `isUnreadable()` overriding a new virtual on `Preferences`. That virtual defaults to false, so other stores are unaffected. `WebDataOwner` should expose the flag so that no data is attributed to an account while the record may exist unseen. The callers that act on that probably still need a look.

Edge cases: `getgroups(0, nullptr)` may return 0 or fail, and then only the effective gid counts. The second call can also return fewer entries than asked for, so I search only the listed part. Once a read finally succeeds, the next write reads the file and goes ahead over it as it is, with no `.corrupt` left behind.

Tests should pin the following. With the descriptor limit at 0, a start is Unreadable, `isUnreadable()` is true, values read absent, and `reload()` leaves it unreadable. At a limit of 1, the folder lock succeeds but the file does not open. A write there must throw, the file must keep its earlier bytes, and nothing may be set aside. After the limit is lifted, a write keeps the other process's key. A lease held by another process should be waited out until the holder lets go and flushes, then read in full as Loaded. The test skips where leases are unavailable.